Configuration failures are thrown under internal lowercase error names, while hosts compare return codes against the public VLM_ERROR_* codes. A missing 'room_list' or 'default' in the room configuration should be reported under the public VLM_ERROR_INVALID_ROOM_CONFIGURATION code, with one consistent set of names across the library.

When the document lacks "room_list" or "default", parse_room_configuration_document throws a velmora_exception with error_invalid_room_configuration. The room-layout reader and the websocket setup do the same with error_file_not_found and error_websocket_configuration. Two vocabularies for the same codes invite drift: a maintainer cannot tell at a glance which public code a throw becomes. I want every throw site to name the public constant directly: VLM_ERROR_INVALID_ROOM_CONFIGURATION here, and VLM_ERROR_FILE_NOT_FOUND and VLM_ERROR_INVALID_WEBSOCKET_CONFIGURATION elsewhere. Keeping the lowercase names as aliases would be smaller but would preserve the duplication I am trying to remove.

The numeric values matter more than the spelling. Before I drop the old names I need to check that each one had the same value as its public counterpart. Otherwise the code a host receives changes silently. The messages stay as they are. The sibling call sites in read_room_layouts_strict, build_websocket_server_strict and the websocket member() lookup change together. A test should load a room configuration without "room_list", and another without "default". Each should get VLM_ERROR_INVALID_ROOM_CONFIGURATION back through the public API, and vlm_error_code_to_string should name that code.